The visit buttons on the prescription desk do nothing today. Staff cannot save a visit, settle it with its billed total, undo a settlement, start a new visit, continue with a fresh prescription, or send the current prescription to the template editor. With no row of the visit list selected, save and settle should record a new visit. With a row selected, they should update that visit. The list should then refresh. When the database refuses a record, the user should get a plain explanation, such as which field is too long, rather than silence.

Right now `setupVisits()` is an empty body, and the class header only holds a placeholder comment where the visit work belongs. The desk's buttons for saving the log, settling, undoing settlement, new visit, continue and save-as-template are therefore never connected. The visit list's search and history live in a companion source file. That file is being filled in alongside this one and provides `SearchVisitsByName`, `ReloadVisitList` and `FillVisitList`, so this file only needs the write side plus the button wiring. It calls `setupVisitList()` at the end of setup so the list gets wired from the same place.

The key decision is how to tell insert from update. The form has no hidden ID field, but the visit list does: its selected row carries the record ID in column 5. So a selected row of -1 means a new visit, and anything else means an update of that row's ID. Save and settle differ only in their SQL and the extra total value, so I'll share one path. It checks the selection and runs either the insert or the shared `update 门诊日志 set …` head plus a tail. The tails are plain ID, total and '已结算', or '未结算' for undo. It then refreshes the list. After an insert the newest visit sorts first, so I set `AppGlobals::VisitListSelectedRow` to 0 and reload. After an update I rerun the name search with whatever is in the search box, so the user stays in the same filtered view.

Failures need a useful message. The text columns hold at most 255 characters, and an over-long complaint or prescription is the likely cause of a refusal. So I'll walk the bound values against a caption table in the same order as the form values. The first value over 255 characters gets reported by its Chinese caption and length. I count with `toUcs4()` so that characters outside the BMP count as one. If nothing is too long, I fall back to the connection's `lastError()`. A refusal must leave the list and selection untouched, so the refresh only happens on success.

Validation follows what the desk already expects. Save needs a name and a non-empty prescription. Settle needs a name and a sex, and a phone number whose GBK byte length is exactly 11. Undo needs a selected row. The prescription is stored through `PrescriptionText::FromEditorText`, and settle appends `BilledTotalText()`. New visit clears the patient fields other than sex and allergy history, plus the prescription and injection card, stamps today's date and drops the selection. Continue only clears the prescription and drops the selection, so the same patient can get a new visit. Save-as-template with an empty prescription shows a message and flashes the prescription box after a 200 ms `DelayWithMessages`. That wait pumps events, so the desk may already be gone, and I hold the box in a `QPointer` and check it first. Otherwise it hands the text to `AppGlobals::PendingTemplateText`, closes embedded windows and loads the template work window.

The header needs the public slot declarations and the private helpers. It also needs a comment stating the insert-versus-update rule, and the private section has to reopen `public:` before the printing block. The history file defines the date-box helpers that share this section.

Tests should use a desk over known stored visits. They should pin these behaviours:
- Save with nothing selected adds an '未结算' row that then sits at row 0.
- Save with a row selected updates that record rather than adding one.
- Settle writes '已结算' and the billed total, and refuses a phone number that is not 11 bytes.
- Undo flips the state back, and asks for a patient when nothing is selected.
- An over-long field produces a message naming that field, and the stored rows stay as they were.
- New visit and continue clear the right boxes and the selection.
- Save-as-template with an empty prescription only warns.